The codebase mixes naming styles: types carry a leading "T" (THtmlMeta, THttpClient, THttpForm, TPnrItem) and members an "F" prefix. These should follow one plain convention (HtmlMeta, m_-prefixed members) so the code reads consistently. The tests must keep compiling against the renamed types.

The header declares the meta-tag alias as THtmlMeta, a QHash of lower-cased attribute names to values, and headMetaTags returns a QList of it. The HtmlHead test spells that type out when it collects the meta tags. Since the alias becomes HtmlMeta, the test's local variable has to become QList<HtmlMeta>, or it stops compiling. Nothing else in the test names a prefixed type. The page charset lookup and readAttributes use the alias too and need the same rename. Behaviour stays the same because only names change.

While I'm in the file, I'll put the includes in plain alphabetical order: "Strings.h" before "net/HtmlHead.h", right after "Bytes.h". The existing assertions already fix the parsing, so no new test is needed. The aim is only that the suite builds and passes unchanged after the rename. Other test files that name THttpForm, TPnrItem or similar types probably need a look for the same reason.